Every time a member's client asks for its contact list, held-message delivery resets and reads the database again, even when everything has already been delivered. The client asks every few seconds, so this is a wasted read each time. Once nothing is left, delivery should stay idle until a new message is held. If the last read failed, the next request should still retry.

Today Start clears Exhausted on every call and then runs Fill. Fill asks m_held.Waiting for rows after LastQueuedId. The client asks for its list every few seconds, so a member whose messages are all written still triggers a database read on every request. Fill already sets Exhausted when a read comes back empty, and that includes a failed read. That is why the unconditional reset exists: it lets the next request retry. A new held message already wakes the delivery through Arrived, so that is the only wake-up needed once the queue is drained.

I want to keep retries after a failure and nothing else. So I'll record a ReadFailed flag in Progress when the read fails. Start clears Exhausted only when that flag is set, and clears the flag too. I'll also update the Start comment in the header.

The live-request test should send GetCList alongside each command. It should still see exactly one expected message and, per the test's name, no statement run. I'll add a GetAllOnLine case whose reply goes back to the sender.